The splitter's pre-move veto callback, OnPosChanging, is declared as a raw std::function with an inline signature and no explanation. Handlers written elsewhere have to repeat that long signature. I want the callback type to have a reusable, documented name so handlers can be declared consistently and their meaning is clear.

Today TKxSplitter declares OnPosChanging as a std::function taking the sender, the X and Y target, and a bool reference AllowChange. Nothing documents that it runs before the splitter moves, or that clearing AllowChange stops the move. Any code that wants to store or forward such a handler has to restate the whole signature, and the copies can drift. OnPosChanged already uses the named TNotifyEvent, so naming this one as well keeps the two events consistent.

I'll add a using alias, TSplitterMoveEvent, next to the other enums at namespace scope so code outside the class can name it. A short comment will say the callback is asked before the move to (X, Y) and that clearing AllowChange keeps the splitter where it is. Because it is an alias and not a new type, existing assignments and calls keep compiling unchanged, and there is no behaviour to test. Callers that repeat the raw signature could probably switch to the alias, but that still needs a look.